The disk write/read test on Linux does not really test the disk. After writing a file to a volume, the read-back can be served from the host's cache, including the device cache that a userspace file system driver reads through. A mismatch on the medium can then go unnoticed. The read-back must come from the device.

Right now the test writes the target file, clears the head of the buffer and reads the file straight back. The data can sit in page cache, both the file's pages and the block device's cache. That second cache matters when a driver outside the kernel (a FUSE file system, probably) serves the volume, because it reads the partition through that cache. Uncached open modes on the file side cover the file's pages but not the device cache. So LinuxVolumes needs a way to flush and drop the cache of the letter's partition device. The base Volumes class gets a default that returns true, for hosts that don't cache.

I open the device from DeviceOf read-only and issue BLKFLSBUF. If that is refused, probably for lack of privilege, I fall back to fdatasync plus POSIX_FADV_DONTNEED over the whole range. The function returns false when the letter has no device, when it is C, or when the open fails. A test should pin those false returns and the fallback path, and check that the write/read test reports kWriteTarget when dropping the cache fails.